When a program draws in a graphics mode, the web page shows only pixels. A person using a screen reader cannot hear what is written on the screen, and nobody can select or copy that text. When the program stops to wait for a key, the page should also receive the text on the screen and the lines that changed since the last reading, so a reader can announce what is new. A selection should survive keys that change nothing on screen.

In KeyboardIdle, the host calls ShowFrameIfDue so the finished picture appears before the page is set to "waiting". Nothing describes the screen as text. In text modes the page probably handles text itself, so the gap is graphics mode. I will add ShowText, called right after ShowFrameIfDue, and have it return unless `graphics` is set. Waiting for a key is a good moment to read, because the program has just finished its picture.

Reading the screen costs time, and a new reading would replace the page's text and drop the user's selection. So I only read when the screen has changed. For this I keep a second frame tracker, textFrames, separate from `frames`, and mark it Shown after a reading. VideoModeChanged must Forget it as well as `frames`. Otherwise a new mode could look unchanged and never be read. The reader keeps its previous result. When Previous() is empty, this is the first reading of a run, so the news list stays empty because the whole page is new anyway. Later readings send reader.Changes(). I time Read with clock.RealNow and pass the milliseconds on with the JSON through the new web_page::ShowText, which calls vrk_page_show_text.

Tests should check several things. A key that leaves the screen the same sends nothing. The first reading of a run carries no news. A later changed screen carries only the changed lines. Text mode never sends text.